On Windows, an open file can only be read or written in order from the current position. A newly created file is opened for writing only, so nothing can read it back through the same handle. The other platforms are gaining the ability to read and write at any offset, cut a file to a given length, and ask for cached data to be flushed early. Windows needs the same, with the same meaning, so that shared code can patch and check a file it is writing on every platform, not just on POSIX.

Today `Win32File` offers sequential `Read` and `Write` and a `Rewind` that moves the pointer back to the start with `SetFilePointerEx`. Transfers are capped at `kMaxIo`. A new file comes from `CreateFileW` with only `GENERIC_WRITE`, shared for delete only, created with `CREATE_NEW`. So even with a positional read, that handle could not read the file. I have to add `GENERIC_READ` there, which matches the POSIX side moving from `O_WRONLY` to `O_RDWR`. I also need to implement the positional read, positional write, truncate and write-back hint that the `File` interface now requires.

For positional I/O, the obvious route is to copy `Rewind`: call `SetFilePointerEx` to the offset, then do a normal `ReadFile` or `WriteFile`. That takes two calls and leans on the shared file pointer between them. Instead I put the offset in an `OVERLAPPED` record. On a handle opened for synchronous access, `ReadFile` and `WriteFile` then start at that offset and return when done, with no separate seek. A small helper builds the record, splitting the offset into `Offset` and `OffsetHigh` through an unsigned 64-bit cast.

The read makes one call of at most `kMaxIo` bytes and returns what it got, so callers must accept a short read. Reading at or past the end fails with `ERROR_HANDLE_EOF`, which I map to 0 to match `pread`; any other failure gives -1. The write loops until every byte is out, moving the offset forward as it goes. A call that succeeds but writes zero bytes would loop forever, so I treat it as a full disk and set `ERROR_DISK_FULL`. Truncation has no positional form, so it seeks with `SetFilePointerEx` and calls `SetEndOfFile`. That leaves the file pointer at the new size, so a later sequential `Write` lands there. I still need to check whether any caller mixes the two. For the write-back hint, Windows has nothing like `sync_file_range` that starts a flush without waiting, and `FlushFileBuffers` blocks. An empty body is the honest choice, and I will say why in a comment.

The in-memory and fault-injecting file systems gain the same operations. There, only bytes that grow the file count against the writable limit. Tests should cover:
- Writing at an offset and reading the bytes back.
- A read past the end returning 0.
- An overwrite in the middle leaving the size unchanged.
- Truncation shrinking the size reported by `Size`.
- A freshly created file being readable through its own handle.